A pupil who draws a wrong line has no way to remove just that line short of erasing the whole picture, and cannot bring it back either. The context menu and Ctrl+Z / Ctrl+Y (or Ctrl+Shift+Z) should take back and redraw lines. A further menu option should mark each line's lattice points as dots, remembered on this computer.

The window header today keeps run private, with the comment "a menu item's, or its shortcut's". Only press takes a lesson::Changes, and it does the work inline: it sends the dirty rectangle to picture_ and the announcement to announcer_. The lesson is gaining takeBack, drawAgain and showPoints, and each of those returns Changes too. So I am pulling that work out into a private showChanges, and press, run and setPoints will all go through it. Otherwise the same two lines get copied into every caller, and the screen reader is easy to miss in one of them.

setPoints will be public, next to setLineLabels. The constructor restores it from settings, and it stores its value the same way. I am also making run public, so the new actions and their shortcuts can be triggered from outside the menu, for example by tests. Menu items are enabled through classroom::enabled when the menu opens. Tests should check that take-back does nothing when there are no lines, that taking back a line and then drawing again restores it, that the points setting persists, and that each of these actions announces what it changed.